The lane-term layout for general predecessor tables is tied to the vector width of whichever kernel copy gets chosen. The lanes of a group are scalar chains in every copy, so that width buys nothing, and the tie means the terms cannot be laid out until a copy has been chosen. It also makes the number of independent chains per group vary between instruction sets. I want one fixed group size shared by every copy, so the layout and step behave the same whichever copy runs, and every sum stays bit-for-bit as it is now.

Right now `laneStep` and `laneGroup` are templated on `lanes`, and each `CopyOf` instantiates them with its own vector width. `LaneTerms` carries a `width` that has to equal that `lanes`, and `KernelCopy` exports `lanes` so the caller can pass it to `layLaneTerms`. Inside a group, though, every lane is its own scalar chain. It loads `previous` through `predecessor`, adds `own`, multiplies by `weights[symbol]` and accumulates into `acc[lane]`. The comment says vector loads and gathers cost more than they saved. The group width is therefore not a vector width at all. It is only how many independent chains run side by side and how the slots interleave.

Because of that, the coupling has no payoff and some cost. The layout depends on the copy, so it has to be computed after dispatch, and changing the copy means changing the layout. The number of chains in flight also varies by copy. A narrow copy gets only a few chains per group even though the loop carries `#pragma GCC unroll 8`, so it probably hides less of the add latency than it could. Each lane adds its own terms in ascending k, so the arithmetic per state does not depend on the width. Fixing the width changes only scheduling, not results.

I'll add one constant, `kLaneGroup = 8`, next to `LaneTerms`, matching the unroll of 8. I'll drop `width` from `LaneTerms` and `lanes` from `KernelCopy`. `laneGroup` then keeps only its `uniform` parameter, and `laneStep` becomes a plain inline function that each copy still compiles under its own target, so every copy has its own instance of the same scalar code. `layLaneTerms` loses its width argument and uses the constant. I could instead keep the runtime width and just pass 8 everywhere, but then the inner loop would have a runtime trip count and the per-lane arrays would need dynamic sizes. A compile-time constant keeps them as fixed arrays the compiler can keep in registers.

Edge cases. `laneStep` needs `first` to be a multiple of the group size, and it writes the group holding `last - 1` whole. Callers split work on `kStateUnit` boundaries, so I'll add a static_assert that `kStateUnit % kLaneGroup == 0`. Otherwise a threaded range could start mid-group, and two threads would write the same group. When n is not a multiple of 8, the last group spills into the padded column. `termCounts` is sized to `groups * width`, so padding lanes have count zero. The uniform check compares the first and last lane's counts, which is sound because places are sorted by descending count. Non-uniform groups still skip padding slots rather than add 0.0, so a sum of -0.0 keeps its sign.

Anything else that reads `kernels.lanes` or `terms.width` must go. The caller that now passes the copy's lanes into `layLaneTerms` still needs a look. So does any aggregate initialisation of `LaneTerms` or `KernelCopy`, since dropping a field shifts positional initialisers. The braced list in `CopyOf::kernels` and the one in `layLaneTerms` both change.

Tests should pin down that every available copy gives bit-identical columns for general tables. The cases to cover are n not a multiple of 8, groups that mix term counts, and sums that come out as -0.0. Results must also match whether one thread or two split the steps, since that exercises `first` at unit boundaries.